The installer's end-to-end tests cover a full installation and a missing library, but not an Instal Log that can be read and not written. In that case the installation has to stop before the Start Menu folder or any shortcut exists. The user should see the "Error" box, "A fatal error occurred when creating the Instal Log. Cannot continue.", followed by Windows' own reason. The kit should be left untouched so the user can try again. Without a test, a change in order could leave half-made shortcuts behind with no log to uninstall them.

The existing install test runs Pondrel through a whole installation and then Uninstal. Another test covers the missing library. Nothing exercises a log that fails on write in a real process, so the ordering is unpinned. The fatal log box has to come before the Start Menu folder is made, and its text should carry the system's reason. Whether the current code really opens the log for writing before touching the Start Menu still needs a look. The test will settle it either way.

Marking Instal.log read-only is the obvious way to make it refuse writes, but Wine run as root writes through the read-only attribute. Instead I hold the file open from the test with GENERIC_READ and FILE_SHARE_READ only. Any open for writing then fails with ERROR_SHARING_VIOLATION, and that is the same on Wine and Windows. The expected text can be built from WindowsErrorText(ERROR_SHARING_VIOLATION), so I need the header that provides it. I also need the one for UniqueFile, which closes the handle for me.

The checks split around the box. While the box is still up, neither the Start Menu folder nor the desktop shortcut "Kit Mirvane.lnk" may exist yet. That is the real "before" claim, and checking only after exit would miss it. Then I answer IDOK and wait for the process to exit, which the Installer scope ends. After that I release the held handle before reading the log. At the end the folder and shortcut must still be absent. Instal.log must still equal kPackedLog, byte for byte. The kit folder must list exactly its original six files, with nothing added and nothing removed. Pondrel must not remove itself on this path, because the kit stays for another try.